When the lab order window opens while the server cannot be reached, the user is told the pick list and its tests were not read, and the window shows no tests to choose. If the user then presses Save, all they get is "No Test Orders Selected!", which wrongly suggests they simply forgot to pick something. In that situation Save should first try to read the pick list again. If it still cannot, Save should say plainly that the order is not saved because the pick list's tests could not be read. If the read works, the user should get tests to choose from.

Today Form_Load reads the user's pick list with ZOR GETPICKLIST. If the server is not reached, it reports both the pick list and its tests as unread. Otherwise it stores gsPickListIEN and gsPickListName, or shows the server's error. Near the end of the load it calls FetchOrderScreen, but only if the read worked and an IEN came back. FetchOrderScreen has its own outage path: it reports the tests as unread and returns, leaving whatever lists were already there. Nothing remembers that either read failed. So PlaceOrder only sees empty lvChosenTests and lvOtherOrders and blames the user with "No Test Orders Selected!".

The root problem is that the form loses the fact that the tests were never read. An empty lvTests would not tell me this, because a pick list can be read correctly and still have no tests. I'll add a member, bTestsUnread, and keep it current on every read path. It is set when a read hits ServerNotReached and cleared when a reply arrives, including an error reply, since that is not an outage. FetchOrderScreen sets it in both directions, so a later pick-list switch that fails is tracked as well. I should check ChoosePickList and the other callers of FetchOrderScreen to make sure that behaviour is what they expect.

For Save to retry, the pick-list read can no longer live inline in Form_Load. I'll move it into ReadPickList, which also fetches the tests once an IEN is known and returns false on an outage. Form_Load then simply calls ReadPickList. Its position in the load moves to just before the entry banner. It now runs after the date picker is set, so I think nothing earlier depends on the label or the IEN, but I'll confirm that.

Both ReadPickList and FetchOrderScreen take a sayUnread flag, defaulting to true so existing calls keep their messages. When Save retries, I pass false. Otherwise the user would see the retry's "not read" messages and then the save message as well. With the flag off there is one message, built by TellUnreadBeforeSave, which names "the tests of your pick list" and says the order part (kOrderPart) is not saved. TellUnreadBeforeSave is currently private to the filing code, so its declaration has to move into the shared connection header where this form can reach it.

In PlaceOrder the check only runs when nothing is chosen and there are no other orders. If the user did choose something, the save can go ahead on its own terms. Which read to retry depends on how far the load got. With an empty gsPickListIEN the pick list itself was never read, so ReadPickList(false) is needed. With an IEN present only the tests are missing, so FetchOrderScreen(false) is enough. If the flag is still set afterwards, Save tells the user and returns. If the retry worked, the tests are now on screen, and the existing "No Test Orders Selected!" with focus on lvTests is the right thing to say.

A test should open the window during an outage, press Save, and expect one message. It should name the unread tests, say the order is not saved, and show no "No Test Orders Selected!". A second case should bring the server back before Save and check that Save reads the pick list, fills lvTests with the expected numbered rows, and then asks the user to choose tests.